The MPEG decode benchmark only times decoding 20-second clips straight from memory. Those runs are short enough to be noisy, and they leave out the path a game actually uses: loading an MP3 file into a sound sample. That path reads the file, counts frames to size the sample, and decodes into it. I want the benchmark to use three-minute files and to add a load measurement for the 128 kbit/s file against libmpg123 doing the equivalent work. It should also show the target ratios we are aiming for, so a regression or an improvement in either path is obvious at a glance.

Today the benchmark generates a 20-second WAV of tones, a beat and noise bursts, and encodes it with lame and twolame. It then decodes each result whole from memory, alternating between our decoder and libmpg123 (its generic C decoder and its default SIMD choice). It prints medians and the ratios of our time to each of theirs. At 20 seconds a decode is over quickly, so timer granularity and scheduling noise weigh more than I like. I'll put the length into one constant, kSeconds = 180, used by WriteWav, and relabel the table header "decode (3 min)" so the printed name stays accurate.

Pure decode speed is only part of what a user notices. SndLoadMpegFile opens the file, scans the frames to learn the length, allocates the sample and decodes into it. Work around the decoder adds to that cost. The frame scan has been reading one header per frame from the file, and the loader decodes through a scratch buffer and then copies, after clearing the whole sample first. I'm reworking both, so I need a number that covers the whole load and not just the inner loop.

For a fair peer I'll mirror what a loader built on libmpg123 would do. It creates a handle, opens the path, calls mpg123_scan so mpg123_length is exact, and mallocs length × 4 bytes, since the output is 16-bit stereo. It then loops mpg123_read until the buffer is full or a result other than MPG123_OK or MPG123_NEW_FORMAT comes back. I'll remove MPG123_GAPLESS so libmpg123 doesn't trim encoder delay and padding. With gapless on it would produce a different amount of audio than our frame-counted length, and the comparison would drift. Handle creation and deletion go inside the timed region, because our load also builds and frees its decoder. To keep the compiler from discarding the work, both sides write to gSink: ours writes the sample length, or -1 on failure, and the peer writes the filled byte count plus one byte from the middle of the buffer.

Our loader needs the library running, so I'll start it the way a game without a sound device would. That means a stepped clock, output 0 (the no-sound output), and SndStartup at 44100. If startup fails, the load row is skipped rather than printed with garbage. Both loaders read the same path, folder + files[0], and alternate over 7 rounds, taking the median of each. The sample is freed after every round so memory doesn't accumulate. I should check that SndFreeSample accepts a null sample, because a failed load would pass it one.

The median lambda inside the loop becomes a static Median so the decode rows and the load row share it. The first decode row gets a "(goal 1.5)" note and the load row a "(load, goal 1.2)" note. The load row prints dashes in the generic columns, because only the default libmpg123 build is compared there. The header comment gets a sentence describing the second measurement. SndShutdown runs after the load rounds, before the temporary folder is removed.

This is a benchmark, not a test, so correctness belongs in the unit tests. The sink values still give a rough cross-check. Our sample length and libmpg123's filled bytes divided by four should describe the same audio length. If they diverge, the gapless setting or the frame scan is off, and the ratio no longer compares like with like.